The failure types handlers raise, TrilloraError and its RangeError subclass, live in the widgets' error display header. Code outside the widgets, such as the network browser and the platform's sound loading, needs to raise these failures. Today it has to pull in that GUI header to do so. The failure types should be usable from core code without depending on the widgets layer.

Right now this header does two jobs. It defines TrilloraError, a std::runtime_error built from a QString that returns it through message(), plus RangeError for the tone routine. It also holds the ErrorDisplay namespace, which catches those failures at a handler and shows them in the general error box. Anything that only throws, like the network browser, has to include the widgets header just to get the types. That is backwards now that the seam's sound and loader report their reasons themselves.

I'll move the two classes to core/Errors.h and have this header include it. Existing users of ErrorDisplay keep compiling, and <stdexcept> goes with the classes. Files that only throw, such as the network browser, should switch to including core/Errors.h directly. Other includers of this header still need a look. Behaviour shouldn't change, so the existing error display tests, which probably construct these types, should keep passing. The header comment should now describe only the display.